The bubble-matrix unit tests have grown past what they need to cover, and the wider test suite is heavy to read. I want these tests trimmed to the worked numeric cases. Every input the tools refuse should still be checked somewhere.

Right now the bubble tests hold two cases. WorkedCases checks premiums against tolerances and checks that the diagonal factor is NaN. The second case, RefusesSeatsWithoutChipsAndNegativeCounts, expects ComputeBubbleMatrix to throw std::invalid_argument in three situations: a listed seat with zero chips, seat 3 on a three-seat table, and a negative chip count. That second case is the only thing in the file that needs the stdexcept include, so the include can go along with it. I'm dropping it instead of folding it into WorkedCases, because that case is purely numeric and mixing refusals in would blur it.

The command-line tests still check a seat that holds no chips and a seat outside the table, so some of the refusal coverage remains at the tool level. Those CLI tests are also being trimmed, and the bubble negative-count message is no longer asserted there. So I still need to check whether a negative count on the bubble path is covered somewhere else. The worked premiums stay exactly as they are.